When a folder is listed, the read-ahead threads already load each item's row properties, but the listing thread still works out every row's sender, subject, date, flags and importance itself. On large folders that per-row work sits on the one thread that also feeds the grid, so listing stays slower than it needs to be. The rows' texts should be worked out ahead on the read-ahead threads wherever the properties alone are enough. Rows must come out exactly as before, with or without read-ahead, including repaired directory-style senders, appointments shown in the planner, and contact cards.

Today `CItemPreparer::Prepare` walks an item's property heap on a read-ahead thread and stores the filtered properties in an `ST_PREPARED_ITEM`. `AddItemRow` then calls `TakePreparedItem`, which checks the bids and block reference and swaps the properties into the local list. Everything after that runs on the listing thread: `GetItemTypeFromMessageClass`, `GetSenderText`, the subject prefix and subject concatenation, `GetDateString` for the delivery time, the message flags and `ImportanceImage`. All of it depends only on the properties, except the sender repair.

`GetSenderText` is a const member. When the name<address> text contains '/', it repairs the sender from the transport headers or property 0x8235, and that can probably involve more than the properties themselves. So it should not run on a read-ahead thread. I will split the plain part into a static `PlainSenderText` that fills the text and returns false for the directory kind. `GetSenderText` will call it first. A preparer can then do the plain case and give up on the rest, leaving that row to the listing. The alternative of making the whole repair callable from the threads would mean auditing everything it touches. The split is smaller and keeps the repair in one place.

`CItemPreparer` gains hooks: `MakeItem` to create the prepared record, `IsOwnKind` so a reused record from an earlier item is only kept when it is the right type, and `Finish`, called at the end of `Prepare`. A row preparer derives from it and fills the row's texts in `Finish`. If the sender is of the directory kind, or anything throws (in practice out of memory), it leaves its ready flag false and the listing does the work as before. `ST_PREPARED_ITEM` has to move into a header so the derived record can extend it. `TakePreparedItem` will return the matched record instead of swapping, because the caller now decides what to take from it. `ListFolderItems` gets its preparer from a new `ListingPreparer`, which keeps the plain preparer with no property filter for contacts, because a card shows every property.

`AddItemRow` has the delicate cases. A contacts listing never uses prepared texts. An appointment still needs its properties when a planner is attached, so in that case the properties are swapped in even though the texts are ready. When no record matched, the blocks are read as before. When the texts are ready and nothing else needs the properties, the local property list stays empty. I still need to check the code between the text fill and the flags, the empty-row test and whatever uses `props` there, and the `done` cleanup, to make sure none of it reads properties that would now be missing. After that, the texts are moved into the grid cells, and flags and importance come from the texts struct. The fallback path builds the same struct with `GetSenderText` plus the shared `FillRowTexts`, so both paths produce the same text by construction.

The ready flag is reset at the start of `Finish`, so a reused record never carries stale texts from the previous item. The swap out of the record also leaves it empty before its next reuse.

The test should make the damaged store exercise every branch: directory-kind senders, some with headers inline and some in a subnode; appointments with the named start and end properties mapped; and importance values, both high and low. It should then list the folders with read-ahead on and off and require identical output. That pins down that prepared rows, rows that fall back, and planner entries all match what the listing computes itself, and that the damaged blocks still take the slow path.